Several test files each carry their own private copy of the same helpers: one that renders text printably for failure messages, and one that splits output into non-empty lines. These copies drift and clutter the tests. Each helper should be defined once and shared by every test that uses it.

Right now this test file defines a file-local Shown in its anonymous namespace. It takes at most the first 80 bytes of the text, keeps printable ASCII (0x20 up to but not including 0x7f), and writes every other byte as a \xNN escape through snprintf. Another test has a byte-for-byte identical copy. Lines, which splits text on newlines and drops empty lines, is also duplicated across two tests. I'll move Lines into the command_output support unit, because it is already about parsing process output. That file then needs <sstream>. For Shown I'll include a shared support header, shown_text.h, and delete the local copy.

The behaviour must stay exactly the same: the 80-byte cutoff, the same escape format, the same treatment of 0x7f and of high bytes. Otherwise existing failure messages would change. I'll still need to check that the shared definition is in ovc::test and outside any anonymous namespace, so that unqualified calls from these tests resolve to it. Any <cstdio> or <sstream> includes left unused after the move can go. A small test for the shared helpers should fix the truncation length, the escaping of control and high bytes, and the skipping of empty lines.